Today, closing the free-text annotations table while a complete row holds a chainage that is not a number leaves only StoreGrid's refusal, which stores nothing. At close I want to find that bad value first and be able to drop it. The cell should go back to its stored value while the rest of the typing is kept. Then a single bad cell no longer forces losing every other edit.

FreeTextTable::StoreGrid walks the rows, skips any that lack text, chainage or date, and on the first unparseable chainage it returns a StoreResult with row, column and a "not a valid floating point value" message. Nothing is stored. The filled annotations live only inside the fill lambda, so the table cannot recover a row's stored text afterwards. I want a refusal() query that reads the rows exactly as StoreGrid does, sharing the completeness test and the message. I also want dropRefused(), which restores the cell from the filled annotation. That means keeping the shared vector as m_texts and moving the cell formatting into one helper used by both the fill and the restore.

A row typed new has no record. Dropping its chainage leaves it empty, so the row is incomplete and StoreGrid skips it. I still need to check how recordOfRow reports such rows. A test should loop refusal/dropRefused until nothing is left, the way the PlannedLabels test does. It should pin the row, column and message each refusal reports, the restored chainage, and that the other edits stay and store.